When the keyboard is busy, the lighting panel's colour fields still take on a colour the keyboard never received. This happens for a preset click and for a typed number. The panel's own copy of the numbers also moves on, so the fields and the keys disagree. When a field holds something that is not a number, the "Enter an integer." message appears before the change has been handled, and anything that arrives while the message is open meets a half-finished state. A slider moved while the keyboard is busy should simply snap back without redrawing the whole panel. The list of never-shown controls should be readable.

Today `ApplyColour` returns nothing. It quietly returns early when `gate_()` yields no session, which means the keyboard is busy. Its callers cannot tell that case apart from a colour that landed. `OnPreset` calls it and then `ShowFields(colour)` regardless, so a preset refused by a busy keyboard still appears in the fields. `OnFieldChanged` is worse. It stores `read.numbers` into `fields_` unconditionally and writes them back, so the panel's remembered numbers drift away from what the keyboard actually has. I'll have `ApplyColour` return a bool. It returns false only when the session is refused. A missing `ops_` or a target of `ColourTarget::kNothing` returns true, because there is nothing that failed to apply and the fields may reflect the input. `OnPreset` then shows the fields only on success. `OnFieldChanged` updates `fields_` only on success and always writes `fields_` back, so a refused edit reverts the text to the kept numbers.

The order in `OnFieldChanged` also matters. `RejectField` runs a modal message box, and messages pump while it is up. Calling it first means a notification arriving meanwhile sees `fields_` not yet updated and the keyboard not yet told. I'll move the `RejectField` call to the very end, after applying and writing back. Over in the Win32 controls, the focus-and-select that used to be deferred through `rejected_field_` into `WriteFieldNumbers` can now happen directly inside `RejectField`, since the numbers are already written when it runs. That member goes away, and the interface comment should say the call comes once the change is handled.

`OnSliderMoved` answered a busy keyboard with `RebuildPanel()`. That is heavier than needed and touches every control just to undo one slider. The state already holds the kept values, so calling `ShowSliders(state.brightness, 4 - state.speed)` restores just the sliders. The speed inversion matches how the position range 0 to 4 is read elsewhere in the handler, which I should double-check against the non-busy branch.

`kNeverShown` is a bare list of integers from 1157 to 1193. I'll replace them with named resource identifiers so the intent is readable. I still need to confirm the resource header defines each name with the same value, including the unused one I'm calling `IDC_MAIN_SPARE_1185`. Otherwise the set of hidden controls would silently change.

For tests, the recording controls should capture the field texts at the moment `RejectField` is called. The existing number-field test can then assert that the written-back fields equal what was there when the message came. In the busy-keyboard test, I'll first establish the kept numbers with the keyboard free. With it busy, a preset must leave the fields untouched, and a field edit must revert the field to its kept number. The command log must stay empty throughout.